When a project's stored output file names are relative, such as "Output/Tran.cpp", building the source map reads them against whatever folder the command runs in rather than the project's folder. It then points at the wrong headers or at none. Relative names should always be read from the project's folder.

MakeSourceMap loads the generation settings with LoadGenerationSettings and then fills map.headers straight from tables.settings.transactorHeaderPath and the other output names. A name stored without a root, like "Output/Tran.h", is therefore taken relative to the process's working directory. That is only right when the command happens to run in the project's folder. The placement checks now treat such names as lying in the project's folder, and Generate and WriteTestbench resolve them the same way. So the source map has to follow suit, or it would look in a different place from where Generate wrote.

I call ResolveOutputNames(run.projectFolder, tables.settings) right after loading and before PrepareTables. Every later use then sees project-anchored names. Resolving in one place is better than converting each header entry separately, because it keeps this code in step with Generate. Full paths and empty names pass through unchanged. A test should build a map from a folder other than the project and check that the headers point into the project's Output folder.